In the moved-proportion topic with two planes and arrows to B, the labels naming each graphed line are placed at the line's end, moved by its shift. Some of these labels end up overlapping a plane's y axis, which makes them hard to read. A label that would cross a y axis should instead sit wholly on one side of that axis.

Right now the label for each line is drawn where the line ends, moved by that line's shift, with no regard for the axes. In the TwoPlanesWithArrowsToB scenario, three of the four labels land across a y axis: the colour-3 "y" on the left plane near x 83, the colour-3 "y" on the right plane near x 457, and the colour-7 "y" near x 403. Only the colour-7 label near 218, 570 is clear of an axis. The fix is to detect when a label's horizontal extent would straddle a y axis and push it entirely to one side, keeping its vertical position. The side depends on the line: y=ax+b goes left of the left plane's axis, y=ax goes left of the right plane's axis, and y=ax+b goes right of the right plane's axis. I will probably derive the side from where the line ends relative to the axis, rather than hard-coding it per topic.

The test should check that these three labels move to x 39, 485 and 355, keep y values 380, 540 and 350, and that the label that does not cross an axis stays at 218, 570. The Near tolerance of 1.5 is unchanged.